Building a changes PDF since a snapshot always opens it in the system's PDF viewer, even when the app's own PDF column is visible. Users want to read the changes right in the column, with a clear label and an easy way back to main.pdf. The external viewer should stay only for a detached PDF.

Right now, build_and_open always calls open_pdf on the latexdiff result. finish_changes_pdf then only reports whether the external viewer opened. The PDF column only ever loads main.pdf through start_pdf_load. So I need a header entry point next to it that loads an arbitrary file into the same PdfView, show_changes_pdf(app, file, since). It records which snapshot the changes are since. It clears compiled_inputs so freshness checks don't compare against a PDF it isn't. When it loads on a worker, it drops any pending syncing, because SyncTeX doesn't map onto latexdiff's text. start_pdf_load clears that mark, so returning to main.pdf is just calling it.

Also to change: build_and_open only opens outside for DetachedPdf. In finish_changes_pdf, SourceOnly has to switch to SourceAndPdf. The header needs a "Back to main.pdf" button, and sync_problem must refuse to jump while a changes PDF is shown. The test should check both cases. With the detached layout the viewer is invoked and the column is untouched. With SourceAndPdf nothing opens outside and app.pdf.file becomes the changes PDF.